When a local MP4 clip opens fine but its sample tables name data that is not in the file, playback does not end cleanly as damage. The user should see "Clip is corrupted." once, and delivery of that clip should stop. Messages for unsupported content should not appear for damage.

Today GetAudioFrame reports kMsgClipCorrupted only when PeekSamples answers READ_FAILED. It does not end delivery, and it can report again on every call. A later READ_FAILED from the group read just leaves the length at zero. GetVideoFrame treats any negative ReadSample answer as a too-small buffer and returns kFrameNone, so a video-only clip keeps asking forever. An absurd stsz entry, larger than the file itself, is also never questioned. I add a Damaged() helper that reports the message once through an atomic exchange and returns kFrameEndOfMedia. I use an atomic because the audio and video paths run independently and take no lock.

I record the file size at Open through std::filesystem, and zero it when the size is unknown. I also reset the flag there. The new checks apply only to kSourceFile, so streamed sources keep their current behaviour. On video, -1 with capacity greater than 0 means damage, and other negatives still mean "buffer too small". A program-level test should corrupt the stsz and stco entries of good clips. It should check that "Clip is corrupted." appears, and that files which fail to open still get "Unable to play Clip".